A damaged store file can give a dataset a row count far larger than the file could hold. The panel reader sizes its buffers straight from that count, so it may try to allocate enormous memory or crash. Such files should be rejected with a clear error naming the file. Oversized tick days, alone or added together, should be caught too.

In PanelReader::State, plan_minbar sets part.rows from the "data" dataset's rows(). plan_ticks does the same with each day's dataset. Those counts then feed day_rows, the member row offsets and, probably, the allocations that later receive the records. rows() simply trusts the dataset description, so a corrupt header turns into a huge buffer. The h5 layer is gaining a readable_rows(record_size) that checks the claim against the file's size on disk with a bounded expansion factor and throws ClaimTooLarge. I'll use it here with record_size(job.member.kind) for minbar and record_size(RecordKind::Ticks) for ticks.

For ticks, each day can pass the check on its own while the days together still claim more than one file could hold. So after reading each day I also call check_claim on job.member.rows plus that day's rows, which is the running total for the file. This is like read_ticks, except that read_ticks checks the total only once, after all its days. Tests should cover a minbar file with an inflated row count, a single oversized tick day, and several tick days that each pass but fail in sum. Each should throw ClaimTooLarge with the path in the message, while normal files still read unchanged.